The collector tests and the Netease benchmark build `CollectorContext` by listing its members positionally (task, transport, progress). That breaks or silently misbinds whenever the context's fields change, so every call site has to be edited in step. Set up contexts by naming the fields instead, with one shared way of building a default test context. Separately, the cancellation-during-verification test keeps its stop flag on the stack and captures it by reference. Detail workers still running after the collector throws may read it after the test has returned. The flag must stay valid for as long as any worker can read it.

Right now `NeteaseTest::run`, the paging test and the cancellation test all construct `CollectorContext` with a brace list of the task, a `PlatformTransport(5, 1, 0.0)` and either a progress lambda or `nullptr`. The benchmark does the same with `PlatformTransport(12, 2, interval)`. This ties each call site to the member order of the struct. If a field is inserted, removed or reordered, which is probably what the context is about to go through, these sites fail to compile or, worse, bind a value to the wrong member.

I'm adding a small static helper in the fixture that default-constructs the context and assigns `task` and `transport` by name. `run` then layers on its progress recorder and `cancel_requested`, and the paging test passes the helper's result straight to `NeteaseCollector`. I considered designated initializers, but assigning the members one by one is just as clear and, unlike them, doesn't depend on declaration order. The benchmark lives elsewhere, so it sets the same fields inline rather than sharing the fixture helper. Other places that brace-initialize `CollectorContext` probably need the same treatment and are worth a search.

The cancellation test has a real lifetime problem. The progress callback flips `stop` when the stage is "校验官方详情", and `cancel_requested` reads it. Both lambdas capture a local `std::atomic<bool>` by reference. Once `collect()` throws `CollectionCancelled`, detail workers may still be in flight and call `cancel_requested` after the test body's frame is gone. Holding the flag in a `shared_ptr` and capturing it by value keeps it alive as long as any copy of either lambda exists. I'll leave a short comment saying why it's shared, so nobody "simplifies" it back.

The behaviour the tests check should not change. The paging test should still get 100 results from one request. The cancellation test should still throw `CollectionCancelled` and send no requests to the comments endpoint for `R_SO_4_1001`. The progress recorder in `run` should still collect stage and message pairs under the mutex, since `run` now assigns it after construction instead of passing it in the brace list.